A reset of the processor's DSP state should leave every modulated delay line empty, with zeroed buffer, write position, modulation phase and last output, but keep the length it was sized to at preparation. The following block should start from that state without emptying the lines again. Nothing checks this today, and the processor's per-sample state is being reorganised, so a stale echo after a reset, or a line shrunk or resized by it, could slip through unnoticed. The preparation test that checks delay lengths also has to keep working.

The processor is giving up its loose DSP members. The channel states, biquads, smoothers and the modulatedDelays vector, together with the constructor loop that set their defaults, are moving behind ProcessingChain.h, and the header stops including ModulatedDelay.h. The test access helper can then probably no longer hand back the delays as a container of values. It will more likely collect pointers into the chain. So PreparationSizesDelayLinesAndRates has to iterate over `const auto*` and read `delay->length`. I still need to check what Access::modulatedDelays actually returns once the chain exists.

The new test should prove that resetDspState really clears lines that held signal, so it must not pass on untouched lines. I use the mono layout, set oversampling to 0 so the processing rate equals the 48 kHz host rate, and pick Algorithm::chaos, which I expect drives the modulated delays. I prepare at 48000 with 256-sample blocks and push a 4096-sample sine through in 256-sample blocks. An ASSERT that at least one buffer holds a non-zero sample guards against a vacuous pass. After Access::resetDspState I expect each line to keep length 4800 with a buffer of 4800 entries, all zero, and writeIndex 0, phase 0 and lastOutput 0.

The pointers are taken once before the reset and read afterwards. That also pins down that the reset clears the lines in place rather than reallocating them. Both the test and the std::any_of and std::all_of calls need <algorithm>. The claim that the next block doesn't empty the lines again is stated in the comment, but this test doesn't check it.